The pixel kernel tests build a keyed copy description by hand in more than one place. Each one repeats the same nine-field aggregate, the same casts of the compared rows' byte pointers to 16-bit pixels, and the same halving of the byte pitches. The tests only differ in height and in whether a cover is passed. The repetition makes the tests hard to read, and the byte-to-pixel pitch conversion is easy to get wrong in a future test. I want one shared way to describe a keyed copy over the compared rows, with no change to what any test checks.

Right now two tests fill in pixel_kernels::KeyedCopy field by field from a Rows value: KeyedRectangleCopyEqualsTheScalarFormWithAndWithoutACover and KeyedCopiesOverRunsOfKeyAndOtherPixelsEqualTheScalarForm. Both reinterpret r.src and r.dst as uint16_t pointers and divide src_advance and dst_advance by 2, because the pictures' pitches are in bytes. Then they pass width, a fixed height, the key, an optional cover pointer and screen_x. The first test uses height 5 and the second uses 4. The second test also sets find_box after it builds the struct. Everything else is the same, so the pointer and pitch conversion is written twice in the same positional order.

I'll add a small helper next to AreaOf, since that is where the other Rows plumbing lives. It takes the Rows, w, h, key, cover and screen_x and returns the KeyedCopy. Height stays a parameter because it differs between the two callers. Cover is passed in as a pointer, so each caller keeps its own choice between cover.data() and nullptr. I'm leaving find_box out of the helper. Only one caller sets it, and it already does so after building the struct, so the helper relies on whatever default find_box gets from aggregate initialisation. The second lambda keeps building a local copy, sets find_box on it, and returns it. The first lambda can just return the helper's result.

The helper fills the fields in the same positional order as the braces it replaces. It assumes KeyedCopy's members keep that order, and I should check that against the struct's declaration. The halving truncates exactly as it does now, so pitches stay correct as long as they are even, which they presumably are for 16-bit pictures. This is a pure refactor. It needs no new test, but the existing comparisons against the scalar form must keep passing unchanged, with and without a cover and with find_box on and off.